The GUI tests that answer a file dialog programmatically are unreliable. These are the generic file-dialog answerer, the save-cutpoints test and the load-cutpoints tests. They pick a path with selectFile() and accept the dialog. That does not always get the path through. If the dialog's name field has keyboard focus, or the dialog has not finished reading the folder yet, the dialog can accept with a different or empty name. The test then fails or checks the wrong thing, depending on timing. The tests should hand the dialog exactly the intended path every time.

Today each place that answers a QFileDialog calls selectFile(path) and then casts the dialog to QDialog and calls accept(). There are four such places: AnswerFileDialog, the save-cutpoints test that also creates the target as a directory, and two load-cutpoints tests that queue a choice dialog first. selectFile() is not a direct write into the name field. While the field has focus it leaves the text alone, and otherwise it depends on the folder model having loaded. So on accept the dialog reads whatever the field currently holds, and the result depends on timing.

My fix is to keep calling selectFile() so the dialog's own selection state is set. Then I look up the dialog's line edit, the child QLineEdit named "fileNameEdit", and set its text to the path directly before accepting. That mirrors a user typing the name, which is the path accept() reads most dependably. I guard the lookup: if no child by that name exists, for example in a different dialog layout, the helper falls back to selectFile() alone rather than crashing. Because the same three steps repeat four times, I put them into one small helper, ChooseFile, and use it at each site. This needs a QLineEdit include. I considered waiting for the directory to load or clearing focus instead, but both still leave the outcome to timing.

The cancel branch of AnswerFileDialog, which rejects the dialog when the path is empty, stays unchanged. The save test's mkdir after choosing still runs after accept as before. A test should pin down that the chosen path is exactly the one the command acts on, with the dialog opened fresh and its name field focused.